Automatic tracing loses the curve whenever something else is in the way. At a grid line it crosses, a dotted grid line, a vertical line, a second line running close beside it, a short gap, or a filled marker symbol, the column-by-column walk can lock onto the other ink. Where the curve ends it jumps to whatever ink lies within reach and keeps recording. The trace should stay on the curve it started on and flag points it had to guess. When the curve is truly lost it should stop there and say so, rather than silently producing a wrong series.

Today the trace steps across the picture and asks TraceColumn, in each recorded column, for the dark run nearest the previous row within the scan range. A column with no curve is skipped, and the search resumes from the last row. The existing test says exactly this: after a gap at offset 10, the curve sits 20 rows lower, and because the window (range 50) reaches it, the points carry on at the new row. That is what goes wrong on real plots. The column search has no notion of which run it is following, so any dark pixels in the window can win: a grid line, a neighbouring line, a symbol, or unrelated ink past the end of the curve.

I want a walk that keeps hold of the run it is on. In each column it should weigh the separate dark runs, not let them merge into one search. TraceColumnWithin gives me that: it is the same column step, but every row outside first..last reads as light, so I can ask how the search would go if one run of ink were all the column held. That lets me keep the existing measuring logic rather than write a second one. Shrinking the range instead would fail on steep curves. Filtering out long horizontal or vertical runs would be fragile against dotted lines and symbols.

The result needs more than a list of points, so FollowCurve returns a TraceOutcome. It holds the points, whether the curve was lost and at which offset, and a count of unsure points. A point is unsure when the walk had to pick between runs or bridge a gap. Where nothing plausible continues the curve within the scan range, the walk bridges that far and then gives up, instead of jumping. The window code uses the outcome for a status-bar summary: points traced, how many guessed, and whether it stopped early. It draws guessed points in orange. Refinement must also skip an empty run.

The edge cases are the clutter kinds themselves. A horizontal grid line merges with the curve where they cross. A dotted line offers short decoys. A vertical line fills a whole column, so the curve cannot be told apart there and the point must be marked. A second line close by sits within the window for the first part of the way. A gap must be bridged and marked. A filled symbol swallows the curve for several columns.

The test builds one synthetic case for each. The curve is a two-row-thick line rising one row every two columns from row 81, and each case adds one kind of clutter or leaves out a stretch of columns. For every case the run must not be lost, and it must record all thirteen offsets from 0 to 120. Each y must lie within half a row of the line's middle, or within one row for an unsure point. Offsets 70, 30 and 50 must be marked unsure in the vertical-line, gap and symbol cases.

A second test replaces the old skip-and-refind one. The line ends, and another begins 20 rows lower. The walk with range 30 must report lost at offset 30, record 0 through 30 in steps of 5, and guess nothing. I need `<algorithm>` for the std::find on the expected unsure offsets.